Games using the sound API can load, start, stop and delete sound effects and play background music, but they can do little else. A sound cannot be played quieter or panned to one side, and its pitch or rate cannot be changed. It cannot be paused and resumed, and there is no way to ask or set where it is playing. Background music likewise cannot be paused, have its own volume, report its position or seek. Failures also leave little to go on.

Games need this control for ordinary mixing and menus. Add it, with range checks, clear error texts and documented curves. Make the SoundFont fallback for MIDI music visible when KORVEX_SOUNDFONT points to a bad file.

Right now the public sound header offers a sound handle's whole lifecycle: LoadSoundFile, StartSound with a play type and fromTop, StopSound, IsSoundPlaying, DeleteSound, DeleteAllSounds. Background music has PlayBackgroundMusic, StopBackgroundMusic and IsBackgroundMusicPlaying, plus the player-wide SetEffectsVolume and SetMusicVolume. Nothing acts on a single sound's level, balance, rate or position, and nothing pauses anything. The header only says GetLastErrorText gives the reason, without saying what the reasons look like.

For sounds I add three sections. The first covers volume, pan and frequency, each with a setter and a getter. The second covers pause and position. The third, Sound creation, holds SetSoundCreateMode; a StartSound overload takes volume and pan and then starts, because games commonly set both just before playing. I define volume 0..255 on a squared curve so it matches the player's volumes. The attenuation is round(4000 × log10(v/255)) hundredths of a decibel, which puts 128 at about −11.97 dB, 64 at about −24.01 dB and 255 at exactly the loaded samples. Pan reuses that curve for the far side, at 255 − |pan|, so ±255 silences one speaker.

GetSoundPan can legitimately return −1, so −1 cannot signal failure there. I add kSoundPanError at −256, outside the valid range, and users must call it by that name. Frequency accepts 100..200000, with 0 or −1 meaning the file's own rate.

Pause and position raise edge cases. A sound may have several buffers, and the position I report is that of the buffer started last, since that is the one StartSound with fromTop 0 continues from. For a stream sound, the position refers to its decoded data. PauseSound holds only the buffers that are playing. While paused, IsSoundPlaying returns 0, and StartSound or StopSound discard the pause. PauseSound fails on a sound that isn't playing, and ResumeSound fails on one that isn't paused. Milliseconds are measured at the sound's own rate, regardless of what SetSoundFrequency set, so a frame-to-ms mapping stays stable. For a sound played once that has ended, position reads 0.

For music, paused music reports not playing, so IsBackgroundMusicPlaying has to check the MIDI paused flag as well as the handle state. The sequencer state gains paused and volume fields. CloseDevice clears the paused flag, and each new piece starts at full volume. Seeking in MIDI is the delicate part. I move to the tick the tempo map puts at that time and cut the notes that are sounding. Notes held across the seek point are not re-struck. Program, controller and pitch-bend events before that point are replayed so the instruments are in the right state there.

The SoundFont fallback needs reporting too. When KORVEX_SOUNDFONT names an unreadable file or something that isn't a SoundFont, the system font is used, and this is reported once in the log and in the error text. If no font is available at all, PlayBackgroundMusic needs a distinct kMusicNoSoundFont result from the open path, so it can name everything it looked for. A null path gets its own error.

Tests should cover several points. A paused stream should output silence while refills keep running. The position after pausing should equal the frames heard. Resuming should continue sample-exactly. Setting frame 200000 should play the expected samples from there. Setting 1000 ms at 44100 Hz should land on frame 44100. The missing-SoundFont case should pin the full error text.